The motion and file-command code for manual moves, origins, tools, chuck and program/workpiece loading still depends on the whole application session object, including its session header. These commands are simulation work, yet anything that wants to drive them, such as a headless run or a test, has to build the full app state. The goal is for these commands to depend only on the simulation state. The helpers they call should receive just the machine, kinematics, collision, workpiece or NC-evaluator pieces they actually use. Behaviour must not change: same moves, same messages, same results.

Today every entry point in this file takes an AppState reference and pulls in the session header. That includes Execute_mouvement, Valider_Axe, Aller_A, the origin setters, the tool commands, Commande_Mandrin and Ouvrir_Fichier. Most of them touch only simulation data: app.machine, app.cinematique, app.programme, app.collision, app.piece and app.lecteur. They also need logging through Ecrire_Journal and the ui() hooks for yield and redraw. The dependency on the full session is incidental. It ties motion logic to the application layer, so the code cannot be driven without it.

I want these functions to take a SimulationState that comes from the simulation header. The sibling files, namely the line executor, the move/step code and the program reader, are switching the same way. All three files have to move together, because they call each other freely through Deplacement_Lineaire, Executer_Ligne, Afficher_Axes and Changer_Outil. A half-converted set would not compile unless SimulationState were implicitly usable as AppState, and I don't want to rely on that. The callers that still hold an AppState, probably UI handlers and dialogs, also need a look. Each must hand over its simulation part, or the AppState must expose one.

The other cross-layer helpers should stop taking the umbrella object as well. Placer_Piece, Load_Piece and Changer_Unite_Piece only need what the workpiece code uses, so they get app.workpiece_environment(). Rafraichir_Noms_Machine gets app.nc_environment(). Tester_Collisions and Serrer_Mandrin take the machine and kinematics explicitly next to the collision state. This makes each subsystem's real inputs visible and keeps the workpiece and NC modules from depending on SimulationState in turn. An alternative is to make SimulationState a base class of AppState and change nothing else. That would be the smallest edit, but it would leave the workpiece and collision code able to reach into everything. The narrow parameters are what actually decouple those pieces. Those signatures change in their own files, along with every other caller of them.

Logic stays the same. facteur still falls back to 1.0 when Facteur_Unite is non-finite or zero. sans_machine still logs message 2012 at the requested level and returns true when no machine is loaded. In Valider_Origine_Programme the piece is placed only in Mode_G59, and in Valider_Origine_Piece only the program origin is conditional. Commande_Mandrin still logs 1465 with the position and stores it in panneau_axes.Mandrin.Valeur. Ouvrir_Fichier returns Echec for empty or non-regular paths. It still sends .STL to Load_Piece, reports .PRJ as Projet, and sends everything else to Load_ISO. One thing to watch: Tester_Collisions and Serrer_Mandrin now get machine and cinematique as separate references. If they kept writing through the old path, aliasing could matter. Since they are the same objects held by the state, it shouldn't.

SimulationState has to carry everything these functions read: reglages_machine, panneau_axes, texte, fichier_programme, machine_chargee, ui(), and whatever MyLoadResString and Ecrire_Journal need. I'll check it for these members before relying on it.

For tests, a SimulationState should be buildable without the application. With it, the tests should pin down a few behaviours. Aller_A with no machine loaded returns false and logs 2012. Valider_Origine_Piece with Mode_G59 on moves both the workpiece and the program origin, scaled by the unit factor. Ouvrir_Fichier picks the right Ouverture for .stl, .prj and other extensions, including lowercase. And a collision during Execute_mouvement sets Voyant to the failure state and logs 2011.